When the system refuses to start another thread, the helper threads in this code currently fail with an error, and the operation fails with them. The work should still get done, just without the extra thread, so that a busy or limited machine degrades in speed instead of failing.

Today TJoinedThread constructs its std::thread straight from the work in the member initializer. If the system cannot create a thread, std::thread's constructor throws std::system_error, and that escapes from whatever function set up the reading. The destructor joins, so the class already relies on the thread being joinable or empty. I want the constructor to try starting the thread, and on std::system_error run the work on the calling thread instead. Thread then stays default-constructed, and Join probably needs a look to confirm it copes with a thread that was never started.

I take the work by const reference, not by moving it into the thread. A moved-from function would be useless in the fallback. I catch only system_error so that the work's own failures still propagate. The writing thread elsewhere gets a similar fallback that writes pieces inline. A test should force thread creation to fail and check that the work still ran exactly once and that destruction does not hang or throw.